Today every mailbox record is written with CRLF line ends, even when the output should use LF. A message that holds nothing but white space still becomes a record of its own. A message that does not open with header fields is written as it is, and some mail readers then misread it. A long message cannot be stopped partway through. Other code also has no way to learn where each record begins and ends when the mailbox opens and closes. That is needed so an interrupted run can be resumed. Records should also be encodable without writing them to a mailbox.

Right now `MailboxWriter` is built with no knowledge of the output. `Append` reads the start of the message into `chunk_` and builds the From_ line from it. It then fills `record_` with that line plus a hard-coded "\r\n" and runs a local `RecordEncoder` over the start and then over each 1 MiB chunk. It writes the record out whenever it points into the buffer or passes `kWriteThreshold`. It ends the record with `Finish`. If anything throws, it simply resets `mailbox_`, and the file takes back the unfinished record. Every message becomes a record, even an empty one. Nothing looks at whether the message starts with header fields. Nobody outside the writer learns when the mailbox opens or closes, or where a record landed.

I will give the constructor the output target. `BeginRecord` will ask the target for its line ending, use that for the From_ line, and pass it to the encoder. Since `EncodeRecord` also needs the encoder, I will make it a member (`encoder_`) rather than a local. If the target needs fields at the start, I take up to `kFieldTestWindow` bytes of the encoded record, skipping the From_ line and its line end. I pass those to `FieldLinesMissing`. When fields are missing, I rebuild the record with `MarkerFields` in front, reset the encoder, and set `stats.fieldsAdded`.

I test the encoded bytes rather than the raw start because the encoded bytes are what a reader will see. Rebuilding from scratch is simpler than splicing into `record_`. This is cheap, since at that point nothing has been read past the start.

One subtle case is a message that fits entirely in the start. The field test has to see the finished record, so `BeginRecord` calls `Finish` itself when `whole` is true, and `EncodeRest` must then skip it. If the test saw unfinished bytes, its answer might differ from what gets written.

A message that is at its end and holds only white space returns early with `stats.empty`. This happens before `MailboxFor`, so no mailbox file is created for it.

The read loop moves into `EncodeRest`, which takes a flush callback. `Append` flushes to the mailbox, while `EncodeRecord` hands the pieces to a sink. The rule that the record goes out before the next read still applies, because it points into `chunk_`. Between chunks I check the `interrupted_` callback and throw `RunInterrupted`. The catch block then closes the mailbox, which takes back the partial record, so the file still holds only whole records.

For resumable output, events are raised at three points:
- `Opened` fires when the mailbox is first made.
- `Written` fires with `RecordStart()` and `End()` just before `EndRecord`.
- `Closing` fires from `Close` after `TakeBack`, and only when the file is open, so the listener never sees a torn record.

Because `Close` itself can throw inside the catch block, I catch that second error, fall back to `mailbox_.reset()`, and rethrow the original. The `Run` class and `MailboxFile` need matching changes: a target in the options, `TakeBack`, and `RecordStart`/`End`. The events interface and the marker-field helpers probably need writing alongside.

Tests should cover the following:
- An LF target yields LF throughout, and a CRLF target still produces the old bytes.
- A message of only spaces and newlines creates no mailbox and reports `empty`.
- A body lacking header fields gets marker fields and `fieldsAdded`, but only when the target asks for them.
- A message that fits in the start is finished exactly once.
- An interruption in the middle of a large message throws `RunInterrupted` and leaves the mailbox at its earlier size.
- `EncodeRecord` emits the same bytes that `Append` writes.
- `Written` reports offsets that bracket the record.